The fast double-precision path for byte HSV cells only takes values from 0 to 256. Values matched to the colour (the hsvm case) can go past the byte range on either side, and those cells fall back to the slow extended-precision path. That costs speed for no reason. The fast path should also take such values, in both directions up to a fixed magnitude, and still give exactly the bytes the extended path gives.

Today ApplyByteFactor says it is for a value V of 0..256. The callers, the vector kernel and the one-cell check, gate on v in [0, 256]. The comment that proves the path correct uses the fact that a float of 0..256 lies within 7.7e-6 of the value it stands for, which fits well inside the 2e-5 margin around half-way points. The factors are at most 1, so a channel is never larger in magnitude than the value. If I widen V to ±512, a float below 512 in magnitude is within 1.53e-5, and that still fits under 2e-5 with the 1e-13 error on the factors. So the proof holds without touching the margin, and 512 is the natural limit. I'll name it kByteValueLimit, next to ApplyByteFactor, so that the kernels and the tests share one bound instead of each writing 256. The colour checks (Min ≥ 0, Max ≤ 256) stay as they are. Only the value bound changes, and it now allows negative values.

The vector kernel file has to include the header to get the constant, and the kernel's one-cell check in the test has to use the same bound. The tests should pin down the exact edges ±512 and just inside them, values past the limit (±512.5) that must take the extended path, and random values well outside the bytes on both sides. They should also check that the sure rate stays high.